The loader results no longer carry a single ready-made MessageText string. Their messages now arrive as a collection in `messages`. The warm-cache test helper still reads the old string field, so it does not build. It should report unexpected or missing identification messages in the same readable paragraph form the other loader tests use.

WarmCache's check runs a search against a pre-filled cache and returns a description of the first thing that went wrong. Two of its lines read `result.MessageText`. One explains why the account was not identified. The other complains when any message was produced at all. Since AccountLoadResult now exposes `messages` instead of a joined string, both lines break.

The other loader tests already switch to `testing::Paragraphs(result.messages)`, which gives back the old paragraph text. I'll include the cache test support header and use the same helper here rather than joining the messages myself, so every test shows messages the same way. For the emptiness check I can test `result.messages.empty()` directly instead of rendering first. That probably has the same meaning, since an empty collection should render as an empty string. Nothing else in the class changes. The test should still fail when the network is asked, when identification fails, or when any message appears.